The source no longer matches the project's agreed formatting. In the zip rewriting code, as in other files, some lines run past the column limit, a guard and its failure call share one line, and wrapped argument lists break at different points than the formatter now chooses. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want this file, along with the rest of the project, brought into line with the current formatting rules, with no change at all to how archives are read, rewritten or listed.

Right now `ReadCurrent` opens the current entry with `unzOpenCurrentFile2`, passing 1 or 0 depending on `raw`. It puts the `Fail("an entry cannot be opened")` call on the same line as the test. `RewriteZip` takes one of two paths. If `rewrite.Wants` accepts the entry name, it reads the uncompressed content, passes it through `rewrite.Rewrite`, and stores the result with `zipOpenNewFileInZip64` using `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. Otherwise it reads the raw compressed bytes and copies them unchanged with `zipOpenNewFileInZip2_64` and `zipCloseFileInZipRaw64`, carrying over the original method, level, uncompressed size and CRC. `ZipEntryNames` walks the archive and reads each header into a 1024-byte buffer. The logic is fine. Only the layout differs from what the formatter produces under the project's current settings.

The cause is the style configuration, not this file. The lines that break differently are the long ones: the two `ReadCurrent` calls, the `zipOpen…` calls with eleven and twelve arguments, the `zipWriteInFileInZip` comparisons, and the `unzGetCurrentFileInfo64` call. The formatter now wraps these earlier and differently. Judging by where the breaks fall, the column limit is probably narrower than before. The single-line `if` plus statement in `ReadCurrent` is also split. Other files get the same treatment in the same pass. Their short case labels and one-line function bodies are expanded, long conditions and `throw` statements are wrapped, and include lists are sorted. So the sensible fix is to run the formatter over the whole tree rather than edit this file by hand.

I could reflow only the lines that overflow, or add formatter-off markers around the zip calls to keep the old alignment of their long argument lists. Either choice would leave the tree out of step with the tool, and the next run would produce the same churn again. Accepting the formatter's output everywhere is the only way to make later formatting runs produce no changes.

The edge case to watch is accidental meaning changes while lines move. Every argument has to stay in its original position. That matters most in the zip calls, where the sequence of `nullptr` and `0` arguments is easy to disturb, and in the `unzGetCurrentFileInfo64` call, whose trailing `0, nullptr, 0` now starts a fresh line. In the combined conditions, each `!= ZIP_OK` must still apply to the call it followed, and the `||` chain must keep its short-circuit order: open, write, close. Wrapping `!=` onto a continuation line changes neither grouping nor precedence. The bodies under each `if` stay single statements, so no braces are needed.

Nothing else in this file needs to change, since behaviour is identical. No test has to be written for the layout itself. The existing tests that rewrite an archive and list its entry names should still pass unchanged, because the behaviour they pin down is not touched. What should be pinned down is that formatting the tree a second time produces no further changes. A formatting check in the build would probably be the right place for that, and whether one exists still needs a look.